Two places in the R-tree index decide whether a node page holds a given entry: the check that a node's parent still holds it with the expected bounding rectangle, and the check that validates a hinted leaf path up to the root. Each scans the page its own way. The parent check reads the child reference from a raw byte offset and looks only at the first match. Both should give the same answer for the same page, and the scanning should live in one place so it cannot drift again.

Today `ParentHolds` loads the parent page, takes its entry count from `NodeCount`, and walks the entries by hand. It reads the reference with `Get32(d + kNodeHeaderSize + kEntrySize * i + 16)` and, at the first entry that refers to `node.PageID()`, returns whether that entry's MER equals `mer`. The lambda in `HintedLeaf` does nearly the same walk, but through `GetEntry`. It returns true on any entry with the right `RefID`, and compares the MER only at the leaf level. So the same job has two versions with different rules, and one of them hard-codes the layout that `GetEntry` already knows.

I will add one file-local helper that takes the page data, a count, a refID and an optional MER pointer. It scans with `GetEntry` and returns true if any entry matches the refID and, when a MER is given, that MER too. `ParentHolds` passes `&mer`. The hinted-leaf lambda passes `&mer` for a leaf and `nullptr` above it, as it does now. The lambda keeps its own header checks: the leaf flag in `d[4]`, the count in `d[5]`/`d[6]` against the capacity, and reading `parentID` first. So only the scan moves.

One edge case: `ParentHolds` used to stop at the first entry referring to the child. Now it looks for any entry with both the ref and the MER. In a sound parent each child appears once, so nothing changes. On a damaged page with duplicate refs, the result can now be true where it was false. A test should cover a parent whose entry for the child has the matching MER, one whose MER differs, and a missing ref. It should also pin down that interior levels of the hint chain ignore the MER.